When two loaded VIs call each other, which only happens in a damaged hierarchy, closing all VIs fails, and every quit is refused. Closing everything should still empty the loaded list in that case. Otherwise one corrupt pair of VIs blocks shutdown for good.

CloseAllVIs first looks for a VI that no loaded caller holds. If every VI left is held, it falls back to the head, gFirst, on the grounds that the callers form a cycle. It then releases the name holds and calls CloseVI on that VI. If CloseVI returns nonzero, CloseAllVIs returns 1 at once. For a cycle, CloseVI probably refuses because the head's callers are still loaded, so the fallback never gets anywhere and the quit fails. My fix is to remember that the pick came from the cycle fallback. In that case, if the close fails, I dispose the VI directly instead of giving up. I still return 1 if it isn't a cycle, the VI is no longer loaded, it has a panel window open, it has VIRefs, or it is a proxy caller. Those refusals have real reasons and should still stop the quit.

The existing test only shows the old refusal, so I'll rename it and rewrite it. It should run PurgeUnusedVIs(0) first and check that the count stays at 2, which proves the purge alone doesn't break the cycle. Then CloseAllVIs(1) should return 0 and leave the count at 0. The fuzz exerciser currently closes leftovers one at a time with CloseVI. It should call CloseAllVIs(0) instead and check that the result is 0.